After an install, the last step offers Quit, but that button stays disabled whenever nothing is selected in the custom list, so the user can't leave the window. Also, when the offered home folder is missing, the run should create it. It should not create a folder the user picked themselves.

CustomItemSelected enables the button only when count is above zero. That made sense when the button meant "next" or "install". In step 4 the button is Quit, and quitting needs no selection. If the user clears the list, the window gets stuck. So I keep the selection rule for the earlier steps and also enable the button when step is 4. I'll add a short comment saying why.

The engine gains make_destination, and it defaults to false. GetHomeDirectory sets the offered home path as the destination, so that is where I set the flag to true. SelectDestination accepts a folder the user chose only after CheckDestinationFolder passes, so there I clear it. The terminal path follows the same rule: the flag is set only when the typed folder equals the offered one. Tests should check two things: a missing offered destination is created for a completed run, and it is gone again when the run is undone.